When the window sends new settings to a gateway, nothing is kept afterwards. There is no record of what was sent or how it turned out. If a gateway ends up with wrong settings, or stops answering after a change, nobody can tell later what was asked of it. The window should record every settings change before it goes out, together with its outcome: applied, mismatched, send failed, or silent. The command-line tool should do the same. If the record cannot be written, nothing should be sent.

Today the main window sends through GatewaySession from deliverSettings, keeps sentValues and confirmedValues, and verifies after a re-scan. Nothing outlives the process. I'll give the window a ChangeJournal and attach it to the session with setJournal. That way the session itself records each frame before sending it, and the window doesn't have to remember. The window owns it through a std::unique_ptr rather than a QObject parent, because the journal is probably a plain class. In the header a forward declaration plus the memory include is enough. Since the session, a child of the window, outlives the journal and holds a raw pointer to it, the destructor detaches the journal with setJournal(nullptr) before the unique_ptr releases it.

sendGatewaySettings starts a run labelled "window". For outcomes I'll add a private recordOutcome(outcome, reported). It takes the outcome text and, optionally, the record the gateway reported back. It gets called as "send-failed" when sending fails, and as "applied" or "mismatch" from verifySettings with the reported record. Probably reportSilenceAfterChange should call it too. sendSettings gains a distinct NotRecorded return. In that case the window has to say the journal could not be written and that nothing was sent, as opposed to the ordinary send failure. The command-line PlanRun needs the same treatment: record all intents with a single flush before dispatching anything, and stop sending once the journal fails.

Tests should pin down three things. When the journal is unwritable, no frame leaves and the dedicated message appears. Each terminal state writes exactly one outcome. Destroying the window doesn't leave a dangling journal in the session.